Several test and source files don't match the project's formatting rules. Some lines run past the column limit. Lambdas passed as arguments are wrapped by hand in inconsistent ways. Some short statements are split across lines that would fit on one. In the control-file tests this affects the `build` helper and the "no field can add a line" test. The goal is to make these files look exactly as the formatter would lay them out, so reviews show real changes only and no whitespace noise. Behaviour must not change.

In the control-file test, the `build` helper breaks the `ControlFileJob` braced initializer after `copies`, and the continuation is aligned under the opening brace. The call to `BuildControlFile` with its reporting lambda runs past the column limit on the first line. The `build(...)` call in `NoFieldCanAddALine` has its string concatenation aligned deep under the opening parenthesis, and one line of it is too long. None of this is a logic problem. It is simply not what the formatter produces, so whoever next runs the formatter on these files will see unrelated churn mixed into their change.

I will re-lay each construct the way the formatter wants. The braced initializer wraps after its opening brace and is indented four spaces. The assignment to `out.ok` breaks after the equals sign, and the lambda body is indented under that. The `build` call in the evil-text test also breaks after the equals sign, with the argument list pulled to the left. The other files are still to be checked. The same kinds of fixes probably come up there: lambdas passed as a middle argument, a string set laid out as a table, split adjacent string literals, and short loops joined onto one line. I could hand-tune the lines so they look nicer, but I won't, because the formatter would undo it on the next run.

Because only whitespace and line breaks move, tokens and argument order must stay identical. In particular, `evil_text` has to remain a 14-byte string, and the document name has to remain `std::string("re\rport\0.ps", 10)` with its embedded NUL. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report no further differences.